The options dialog now takes the whole game object. It uses it to read the language and settings, to ask its questions, and to abandon the current game itself once a change is confirmed. That ties a small settings dialog to the full game, so it cannot be built or tested without one. It also lets the dialog end games behind its owner's back.

The dialog should depend only on the settings store and the place where questions are asked. Ending the game should stay with whoever opened the dialog, at the same moment as now: after the store accepts a probe write and before the new settings are written.

Right now VentanaOpciones holds a Juego reference and reaches through it for almost everything. It gets the language from juego_.ingles(), the store from juego_.almacen(), and the message boxes from juego_.pantalla(). It also calls juego_.abandonar() in aceptar() when the player confirmed and reescribirGuardados() succeeded. That is the only spot where the dialog changes the game. The main window is moving to a read-only Juego with commands going through a Mando, and the board is doing the same, so a dialog that mutates Juego directly doesn't fit.

My plan is to pass the dialog an ajustes::Almacen& and a Pantalla&, plus a std::function<void()> that it runs where abandonar() used to be. The language then comes from ajustes::esIngles(almacen_). I could have handed it a Mando instead. But the dialog only needs to say "a confirmed change is about to be written", and a callback keeps it unaware of who ends the game and how.

The ordering has to be preserved exactly. The callback runs while the dialog is still open, after the refusal check and before escribirSeleccion(). That way a reply the computer makes at once in the next hand is still played at the old level. A refused probe write still shows OpcionesNoGuardadas and rejects without calling the callback. Cancel on the warning drops the choices and doesn't call it either. An empty function should be tolerated. mostrarOpciones changes to the same parameters, and its caller, probably the main window, still needs a look so it forwards the store and pantalla and passes something like mando_'s abandon action.

Tests can now use a fake store and a fake Pantalla. They should check that the callback fires once, only on a confirmed change with the probe write accepted, and before the new settings reach the store. They should also check that it never fires on an untouched accept, on Cancel, or on a refused probe write.